When an INI line is longer than the line reader can hold (1023 units), it is cut: the value is truncated, and the tail is read as a line of its own. That tail can turn into a bogus key, or a stray header fragment. An over-long line should instead be dropped as a whole, so nothing made up from its pieces gets into the settings.

Right now the line reader returns a long line in pieces. The first 1023 units come back as one line and the rest comes back as the next line. CKIniW takes each piece at face value. So "k=" plus 1998 x's loads k as 1021 x's. If the tail happened to look like "t=1", it would become key t. A long "[nnn..." header gets its first piece ignored as unclosed, and its rest is treated as an ordinary line. I think the fix belongs in the reader: it should skip to the next line end when the buffer fills and drop the whole line. Patching CKIniW to detect continuation pieces would be harder, and every other caller, such as the settings browse path, would keep the same flaw.

For the INI test, I'll make the value 1100 x's followed by "t=1", so the tail would form a key if it leaked. Then I'll check that both k and t fall back to the default, and that z=1 after it still loads. The long header should still not be a header, and "y" should still land in S. Elsewhere, the file tests need to cover skipping across read-ahead block ends, a line of exactly 1023 units still being kept, and an over-long last line. The settings test's browse-path expectation becomes null.